A newly placed alarm-list widget starts with no entries at all, so there is no "No Alarm" text to show while nothing is active, and none to edit or save. The project's system alarm list already starts with entry 0 counted and carrying "No Alarm" in both languages. User-placed alarm lists should start the same way, so their idle text appears, can be changed, and is written out like the system list's.

Today makeDefault sets station 1, register type M and one row, and leaves the entry count and the texts untouched, so entry 0 is neither counted nor filled. makeSystemDefault sets the marker byte to 255, station 1, four rows and the buzzer to 255. It also sets the entry count to 1 and writes "No Alarm" into entry 0 for language 0 and language 1. That entry setup is what the plain default lacks. I mean to move it into one private helper, setNoAlarmEntry, and call it from both factories. Copying the three calls into makeDefault would leave two copies to keep in step. A private member keeps it out of reach of callers who build their own entries.

Tests that start from makeDefault and fill in entries now inherit the "No Alarm" text in entry 0. The encoding test for the count-less-one field sets the count to 3 and overwrites entry 0's language-0 text only. Its language-1 slot would now hold "No Alarm" and grow the encoded size. So that test has to clear it with an empty TextSlot to keep its expected byte count. Other tests and fixtures that build on makeDefault probably need the same look. A test should check that makeDefault yields an entry count of 1 with "No Alarm" in both language slots of entry 0. It should also check that the system default still has the same fields it had before.